The check for which roles count as the first or last state of a change ("initial", "inlet", "upstream", "final", "outlet" and the like) is written out twice: once in the binding code and again inside `tells_states_apart`. The two lists can drift apart. There should be one shared definition, and the binding result should drop flags it no longer needs.

Today `is_initial_role` and `is_final_role` live only in the binding source file, where range ends are matched to states. `tells_states_apart` keeps its own lambda listing initial, original, final, inlet, outlet, upstream, downstream and the inlet_/outlet_ prefixes. That list is exactly the union of the two functions. If a new role is added to one place and not the other, the state check and range matching will quietly disagree. I'll move both functions, unchanged, into the header next to `bind_what_fits` as inline functions. The binding file then drops its copies, and `tells_states_apart` calls the pair instead of its lambda. I'll keep them as two separate functions rather than one "is a state role" function, because range matching has to know which end is which.

I'm also removing `placed_short_unit` and `placed_after_conflict` from `FormulaBinding`. The binding code that set them is being cut back. I still need to check that nothing else reads them, or the build will catch it. A test should confirm that `tells_states_apart` gives the same answer for every listed role, including a prefixed one such as "inlet_x", and returns false for a role like "plain".